Three places work out a view file's display name by hand: the file-name column width, the name column in row copies, and the longest-name measure. Each turns the path into its shown form and then takes its title. They should all share one definition, so the three stay consistent and don't drift apart.

In FileNames, each slot up to kMaxViewFiles is handled the same way. ShownPathOf turns ViewFilePath(i) into a static buffer of kPathUnits. FileTitleOf then cuts that down into nameColumn.names[i]. TakeFileNames and LongestViewFileName repeat the same two steps with their own static buffer. I'll put this pair into one exported helper, ViewFileTitle(index, title, capacity), declared beside FileTitleOf and CurrentFileTitle. The helper keeps the one static shown buffer. Every caller then drops its local copy.

Each caller passes its own capacity. FileNames uses kFileNameUnits, the others kFileTitleUnits, so the helper has to take capacity and not fix it. The static buffer is not reentrant. That is no worse than before, but the helper must not be called from two threads at once. FileNames still fills every slot up to kMaxViewFiles but measures only those below ViewFileCount(). A test should check that the column width and the copied names come out unchanged for shown, shortened and empty paths.